Cancelling a receipt or payment that is matched to a bank statement line leaves that match in place. The cancelled money still claims the line, so the line never shows as unmatched again. Cancelling should drop the match as well. The cancellation, the unmatching and their audit entries should all be saved together or not at all.

Today CancelMoneyEntry opens its own Transaction, loads the entry, writes the cancellation mark, logs the Cancelled audit entry and commits. It is self-contained, so anything else the cancellation should undo would land in a separate transaction. A failure between the two could leave a cancelled receipt still matched, or a match dropped for a receipt that is not cancelled. I considered nesting a second transaction around it, but the Transaction class may not support nesting, and that would hide who owns the commit. So I'm removing the transaction from this function and renaming it CancelMoneyEntryWithin, making it plain that the caller holds the transaction. The bank store's CancelMoney opens it, calls this, drops the match and commits.

The early returns for an empty reason or a missing entry still change nothing, so the caller must roll back or simply not commit on a non-empty result. Every other caller of the old name needs a look, so each one either goes through CancelMoney or opens its own transaction. Tests should check that cancelling a matched receipt leaves its line unmatched, writes both audit entries, and that a refused cancellation keeps the match.